The start window has several small faults to fix and then guard with tests. Every window caption gets " — Velmora" appended. Digit grouping is not a plain space. The window does not open centred on the desktop. In the data-file properties dialog, Enter should move to the next field without saving, and some fields are drawn shorter than they should be. Creating a new data file also needs pinning down in three cases: a name typed without an extension gets ".vmr"; an existing file opens without asking to create it; and a path that cannot be written shows an error and keeps the current file open.

Right now the TFormMainStart constructor calls QApplication::setApplicationDisplayName("Velmora"). Qt appends the display name to every top-level caption, so the main window reads "Velmora v. " plus the version, a dash, and "Velmora" again. For digit grouping the constructor only sets the Polish default locale and relies on that locale's own group separator. I want grouping to be an explicit plain space that I control. Nothing positions the window, so it opens wherever the window manager puts it, not in the middle of the desktop.

I am not dropping the display name and leaving it at that, because message boxes still need a title. I am adding a global TytulAplikacji set to "Velmora" for them, plus a global SeparatorTysiecy used by a new FormatujLiczbe helper. Both are cleared by WyczyscDaneOgolne so tests start clean. FormatujLiczbe does the grouping itself and takes only the decimal point from the locale. That keeps a plain space regardless of what the locale would pick, and an empty separator gives ungrouped output. For centring, the constructor calls adjustSize() after the layout is fixed, then moves the window so its centre meets the centre of the primary screen's available geometry. The null check on primaryScreen covers environments with no screen. RozmiarPlikuKB also switches from exists() to isFile(), so a path ending in a slash counts as zero instead of reporting a folder's size.

In this test file, konstruktor_katalogi will check four things: SeparatorTysiecy is a single space, TytulAplikacji is "Velmora", and applicationDisplayName equals applicationName, which means no display name was set. The fourth is that the window centre lies within a Manhattan distance of 2 from the available-geometry centre. The tolerance covers rounding when the size is odd. The failure message prints the actual centre, so a miss is readable. I need a QScreen include for that.

For the properties dialog I extend pustyPlikDanych_wlasciwosci. Inside the singleShot, before the existing edit-and-close step, I focus NazwaRodu and press Return. I then record which widget has focus, but only if FormWlasciwosci is still visible. If Enter triggered a default button and closed the dialog, the test sees a null pointer instead of a stale focus widget. I expect focus on AdvEditNazwaKanalu. The existing check that the file stays at zero bytes still proves nothing was saved. In the same pass I collect any QLineEdit whose height is below its sizeHint height and expect that list to be empty. Whether the dialog's layout and key handling already behave this way still needs a look on the form side.

For new files I add a data-driven nowyPlik_przypadki. "@" in each column stands for the temp folder so the rows stay readable. I prepare stary.velmora (opened at start) and stary2.velmora, queue a single "Tak" answer, and drive OpenDialog1 from a singleShot with selectFile and an accept invoked by name. If the dialog is still visible afterwards, it is rejected so the test never hangs. There are three rows. "@/dom" must become "@/dom.vmr" after one question. An existing stary2.velmora opens with no question. "@/brak/dom.velmora" sits in a missing folder: after one question it must report "Nie można zapisać do pliku [" plus the path plus "]" and leave PlikDanych on stary.velmora.

Each row also asserts that the expected file exists on disk. In the failure row that confirms the old file is still there. In the first row it confirms the new file was actually written. Checking the question count separately from the message list catches a program that silently creates a file, or one that asks twice.